The nearby page's area, category and sort filters are plain flat push buttons. Tapping one opens no list to choose from, so the user cannot pick an area, a category or a sort order. The page needs real drop-down filter buttons with a choice panel for each filter, and the tests need to follow the new buttons.

Right now NearbyView::makeFilterButton builds a flat QPushButton. It sets a white background and mid-grey text through a stylesheet, and there is nothing behind it, so a tap leads nowhere. I am replacing it with a FilterButton that takes its frame and title in the constructor and reports taps to the view, which becomes its filter delegate. The view keeps every button in m_filterBtns so it can reset the others. Each button gets a drop-down below the bar: an AreaScreenView for areas, a CategoryScreenView, and a second AreaScreenView reused for the sort list, since that is also a flat list of strings. The view also has to implement the button and screen-view protocols.

The accessors now return FilterButton, which probably has no QPushButton-style text(). Every test that reads a title therefore moves to getTitle() and includes the header. In this test, the check after a city change becomes areaFilterBtn()->getTitle() == "全部". The test should still pin down that the list is reset to 全部 plus the new city's districts.